The app has no way for a user to ask whether a newer release exists. A "Check for Updates" menu action is wanted. It should fetch the release feed and tell the user plainly what it found, for example "Marquetrix 9.0 is available; you have 1.2.3." The action should be unavailable while a check is already running, so repeated clicks don't pile up requests. It matters because users otherwise stay on old builds without knowing. It should be testable end to end against a local feed.

The main window test suite already drives actions by objectName through its action() helper and inspects QML items through item(). So the new feature fits there as a window-level behaviour, not only a unit of the checker. The checker has to be reachable from the root object, probably as an updateChecker property. That way the test can point it at a local feed with setFeedUrl instead of the real release host. The QML side needs an action named checkForUpdatesAction whose enabled state is bound to the checker not being busy. It also needs an updateNotice element with an updateMessage text item that becomes visible when a result arrives.

For the feed I use a Sparkle-style appcast, since that's a common format. The version comes from sparkle:shortVersionString on the enclosure, and the title comes from the item's title. The message combines the item title with the running version, and the test expects "1.2.3". I need to confirm that the test build really sets the application version to that value, or the comparison fails. A small test HTTP server serving a temporary directory keeps the check off the network. It is probably worth sharing as a test utility.

The test should pin down three things. First, the action is enabled before triggering. Second, it is disabled right after trigger returns, which means the checker must flip its busy state synchronously when the check starts, not after the request is sent. Third, it becomes enabled again once the reply is handled, and the notice shows the exact text. QTRY_VERIFY covers the asynchronous reply. Feeds with no newer version and network failures should also produce messages, but this test covers only the "newer version available" case.